Small text helpers are duplicated across the http code. The token-character check is copied into at least two files, and each file hand-rolls its own space/tab trimming. The copies can drift apart. They should live in one shared place that every caller uses, and the behaviour should stay exactly as it is today.

In this file, IsTokenChar is a private copy. It accepts ASCII letters, digits, and the punctuation set "!#$%&'*+-.^_`|~". The router-side file holds an identical copy. CanonicalHeaderKey probably uses it to decide whether a name is left as written. AppendHeader strips leading and trailing spaces and tabs with two hand-written loops. Only then does it check the value for CR or LF. I'll drop the local definition and pull in the shared ascii utility header. The trimming becomes one call to Trim with a space-and-tab set, so every caller trims the same way. The shared IsTokenChar needs to be reachable unqualified from inside brenlow::http, and I still need to confirm how that header declares it. Trim must treat only space and tab as whitespace, not CR, LF or other whitespace. Otherwise the CR/LF check that follows would see a different value.

A shared helper is better than fixing each copy where it sits, because the listener file already moves its SplitHostPort into a util header the same way. The other file carrying IsTokenChar already gets the same treatment: it drops its copy and includes util/ascii.h. Tests should pin Trim on an empty string, on an all-tab string, and on inner spaces, which must be kept. They should also pin IsTokenChar on every punctuation character in the set, plus a few that are excluded, such as space, '(' and ':'. Finally, a test should check that a header value with surrounding whitespace comes out the same as it does now.